Reset Balances can quietly write wrong totals when one of its reads fails. Today, if the bill lines can't be fully read in bill-number order, for example because part of an index is damaged, the reset goes on. It computes bill, patient and guarantor totals from only the rows it managed to read and writes them over the good ones. When a read the totals depend on fails, the reset should instead change none of the bills, patients or guarantors. It should tell the user that it could not change the balances, and it should remain owed so it runs again later.

Right now the read helpers in the reset throw away their failures. The old `rowsInOrder` turns a failed `orderRecordNumbers()` into an empty vector. The old `visitInFileOrder` also ignores any error from `setIndex("")` or from the `first`/`next` walk, and it ignores any error when it puts the old order back. So a damaged index page simply shows up as "fewer rows." The passes then go on and add up totals from whatever rows they got. A missing row there is not a harmless per-row failure. It makes every total that depends on it wrong.

I'll make both helpers return what happened. `rowsInOrder` will hand back the `db::Result` itself. `visitInFileOrder` will return a `db::Status`. If the walk failed, it returns the walk's error; if the walk ran through, it returns the status of restoring the order. Callers such as `checkDuplicates` can then act on it. I'm adding a separate `readFailed(table, status)` rather than reusing `failed()`. `failed()` is for rows that could not be written; it counts and shows those and lets the stage go on. A failed read instead has to poison the stage: it records the status in `m_stageFailure` so the commit step puts nothing in place.

I notice the new guard is `if (m_stageFailure)`. I read that as "only the first failure is kept," because Status is truthy when ok. I still need to confirm how the stage's commit path reads `m_stageFailure`, and that the message it gives starts with "Reset Balances could not change." Separately, `openExclusive` currently reports any failed exclusive open as "in use." A damaged table is not in use, so I'll show `CouldNotOpenExclusively` only for `InUse` or `Locked`, and use `Messages::statusError` for anything else. The remaining passes that read through these helpers will each need a look to pass their failure on.

For the test, the lines table needs enough rows (300) that the bill-number index has leaf pages below its root. I then damage a leaf so the last bill's lines can't be read in that order. Before the reset, with files closed, I snapshot the bill, patient and contact files byte for byte. The test checks that `reset()` returns false and that the last message starts with the "could not change" text. It also checks that all three files are byte-identical afterward and that `WorkFiles::ResetOwed` is still true for the lines file.